When a game ends, the chess window gives no word on how it ended. The status bar and the game panel say nothing like "Black wins on time", and the game's Result tag may not match the outcome. Users should see the result and its reason as soon as the game is over.

Right now the window only has helpers like SetStatus, which writes text into a status bar field when the frame has one. Nothing in the window speaks for the end of a game. The game keeps its result and an end note, and GameEndText can turn those, with the board, into words. The game-page variables and the game-over dialog are also starting to use those words. The window needs one place that turns the end into text, puts that text in status field 0, sets the Result tag with ResultText, and asks the frame to refresh the game panel. The panel's PGN_RESULT then shows the same result and reason.

I will add AnnounceEnd to CChessWindow. It returns early if there is no game or the words come out empty, so a game still in play leaves the tag and the status bar as they are. I write the tag before refreshing so the panel reads the new value. The frame may be missing, so I guard GetFrame. Where AnnounceEnd gets called from the end-of-game paths still needs checking. A test should cover a loss on time: it should set the Result tag, the status text and the panel, and a game not yet over should leave them unchanged.